The sources follow no single layout. Include blocks are ordered differently from file to file: project headers come before library headers in some files and after them in others, with stray blank lines in between. Some lines run well past the width the rest of the code keeps to. Some switch statements pack several case labels or whole case bodies onto one line. I want one consistent, tool-enforced style across the framework and its tests, so that diffs and reviews show only real changes rather than layout noise. Behaviour must not change at all.

In the private table header, the project headers (LocalTable.h, TableFilter.h, DataPacket.h) come first. QHash and the standard headers follow, with a blank line between them. Several members are written as long one-liners: storedValue's early return through the edit buffer, recordAt, and the declarations of encodeKey and candidates. isTableIntegerType stacks four case labels per line. The packet code, the lookup code and the sample-table test show the same habits, with inline `case X: a; b; break;` bodies in PacketField::fromDef and long streamed assertion messages. None of this is wrong. It is just inconsistent, and every hand edit drifts a little further.

Fixing a few spots by hand would not hold. The file-wide rules are clear enough to automate: library and standard headers first, then quoted project headers in a block of their own; a fixed column limit with continuation lines aligned under the open parenthesis; one case label per line with its body below. So I am running a formatter over the code rather than rewriting things piecemeal. The change stays purely mechanical, and later diffs stay clean. A short function like isTableTextType also gets broken across lines once it passes the limit. I accept that rather than carving out exceptions.

The one part that is not purely cosmetic is include order. After the reorder, the private header is parsed only after <QHash> and the standard headers. In the lookup implementation, the private header moves from first place into the sorted quoted block after Error.h. That only matters if some header quietly depends on another being included first. It still needs a look that each project header is self-contained, though nothing here suggests otherwise. Where an implementation file includes its own header first, as the packet code does with DataPacket.h, that header stays on top. That keeps the "own header first" check for self-sufficiency. The lookup file's first include is a different header, so the tool sorts it with the rest. That is acceptable.

Because nothing should change in behaviour, the existing tests are the check. The sample-table round trips through binary, XML and JSON, and the lookup and view tests, must build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That is worth pinning down, probably as a format check in the build, so the style does not drift again.